The folder chooser opened by commands that ask for a folder has no title of its own and opens wherever the system chooses, often the recent-files view, where a typed path can't be picked. Commands should be able to set the chooser's title and starting folder, and tests should be able to check them.

Today `Dialogs::choose_folder` takes only the parent window and the `FolderChosen` callback. The GTK chooser is therefore created with no title, so it falls back to the program's name. It is also given no current folder, so it opens on recent files. There, a typed path is only completed and cannot be chosen. I'm passing a small title-and-start-folder struct through the interface, rather than adding setters on `Dialogs`, so each call carries its own question. The router asks the command handler for it on the event-loop thread each time it opens the chooser. If the handler doesn't supply one, an empty struct keeps the system's default behaviour. An empty title or folder means "leave as is".

This test fake has to take the new signature. It also records every question it receives in a `questions` vector, next to the open callbacks. That lets router tests check that the title and start folder returned by the handler, including a start folder that changes between calls, reach the chooser unchanged, once per chooser shown.